Several VBScript forms that real scripts use are rejected or misparsed by the expression parser. A bracketed name such as `[end]` or `[and]` should be an ordinary identifier, never an operator or keyword. A leading `.member` outside any With block should parse and fail at run time with the invalid-unqualified-reference error (505), not fail at parse time. `(f)(x)` and `Call (((f)))(x)` should call f with x. Scripts that other engines accept should run here.

At present `PeekBinary` treats any Name token whose text matches a word operator as that operator, so `[and]` or `[mod]` following an operand starts a binary expression. `ParsePrimary` lets a Name through to the general path, where it probably gets checked against reserved words. To fix this I check `token.bracketed` in both places: `PeekBinary` declines, and `ParsePrimary` consumes the token and returns `NameNode(token)` at once. The `.member` primary is guarded by `withDepth_ > 0`, so any dot outside a With hits 1023. I drop the guard, and with it `withDepth_`. The interpreter's `WithObject` should then raise `kUnqualifiedReference` instead of object-required, and statement dispatch should send a leading `.` to `ParseSimple` without the depth check.

For calls, `ParsePostfix` wraps whatever sits before `(` in a `CallExpr`. When the callee is a `ParenExpr`, it stays a parenthesized value instead of a name, and `isCallee` is never set. I peel every `ParenExpr` layer before building the call, which keeps the `NameExpr` callee marking working. Peeling in a loop handles any depth of nesting. Tests should cover `[end] = 1`, `x = [and] + 1`, `.Foo` outside With giving 505 at run time rather than at parse time, and `(f)(2)` plus `Call (((f)))(2)` calling f with 2.